When a layer without paper is composited onto a fully clear backdrop, every pixel still goes through the gamma-weighted mixing, so painted pixels can come out changed. Over a clear backdrop, painted pixels should stay exactly as they are and empty ones should take the backdrop value, so results stay predictable and byte-exact.

Today CompositeOntoSpan splits on the backdrop's alpha. A fully opaque backdrop takes its own path. Any other backdrop, including one with alpha 0, has every pixel replaced by OverPixel(backdrop, pixels[i], gamma). With a clear backdrop there is nothing to mix in, but the gamma arithmetic still runs on every pixel and may not return the pixel's bytes unchanged. The canvas is also gaining an area render that must leave bytes exactly as a whole render does. Because of that, I want this case defined exactly rather than left to rounding.

I'll add an early branch for alpha 0, ahead of the non-opaque branch. A pixel with any nonzero alpha is kept as is, partial alpha included, and a pixel with alpha 0 becomes the backdrop. That can carry the backdrop's RGB bits even though its alpha is zero. I'm not special-casing inside OverPixel, because other callers rely on its general behaviour. A test should use a backdrop with alpha 0 and nonzero RGB, with pixels at alpha 0, partial and 255. It should check that the painted ones are untouched and the empty ones equal the backdrop. Opaque and partly transparent backdrops should still behave as before.